Two display problems come from how shown views are handed to the engine. First, after a tab is opened and closed again, the tab left showing can stop painting: a page that changes colour on a timer freezes. The engine keeps only one front page, and the view actually on screen must be the one holding it. Second, when the device pixel ratio changes (for example through zoom), shown pages keep rendering at the old ratio and look blurred or stretched until something else forces a redraw. Each shown page should pick up the new ratio promptly. Repeated ratio changes should not send duplicate screen queries to the engine.

Today gosterilenleri_one_getir, which runs when a view is hidden, copies every view in g_oturumlar into a list and calls one_getir on each. one_getir only sends BringToFront for a view that is open, placed, visible and not crashed. The engine has a single front page, though, and a page not in front stops painting. So when several views qualify, whichever happens to come last in the map's session order wins, not the one the user is looking at. That explains the frozen tab after opening and closing another tab.

The fix is to choose one view. Each view needs to remember when it was last shown. I'll give Gorunum a gosterilme_sirasi_ that is stamped from a global counter in yerlestir and whenever put_IsVisible turns it on. gosterilenleri_one_getir then takes the view with the highest number among those whose gereken_olcek() is above 0, since that is 0 exactly when hidden, and brings only that one forward. I considered ordering g_oturumlar itself, but the map is keyed by session and serves other lookups. A per-view sequence number is cheaper and says exactly what "front" means.

For the ratio, olcegi_gonder sends UpdateScreen and currently only logs an error. The engine applies the new ratio to a page only once its size is given again and its screencast restarts. So in the answer callback, every shown view (again gereken_olcek() > 0) should be told via a new olcek_degisti. That forwards to an Ekran::yeniden_baslat, which resends the size, stops any running stream with StopScreencast, clears akis_, and sets the stream up again. I collect ComPtrs first and call afterwards, as the old one_getir loop did, probably so the views stay alive if the map changes during the calls. I'll also log both the request and the answer, which makes ratio problems readable in the log.

There is a smaller problem in ekran_olcegini_ayarla. While the screen id is still unknown, every call fires a GetScreenInfos. Showing, hiding and zooming in quick succession would stack several requests, and each answer would send UpdateScreen. A g_ekran_soruluyor flag lets only the first call ask. Since the answer sends the current g_ekran_olcegi, the newest ratio still arrives. The flag is cleared in the answer and reset in sayfalari_bagla along with g_ekran for a new engine. The answer should also send nothing unless motor_baglantisi() is still the connection that asked, so a reply arriving after an engine change doesn't push a ratio through the old one.

Edge cases: if no view is shown, gosterilenleri_one_getir does nothing. Ties can't happen because the counter only increases. A crashed or windowless view still gets a number, but one_getir itself refuses to act for it. yeniden_baslat only sends StopScreencast when a stream was running (akis_.cx > 0).

Tests should pin both behaviours. One test opens a tab with a page that flips its background between red and blue on a timer, opens another tab, switches back, and checks that both colours keep appearing in the middle of the picture. For zoom, the stripe page should draw a different stride when zoomed, every third device pixel instead of every second. That way a sharp frame at the new ratio can be told apart from the last unzoomed frame. The sharpness measure then takes that stride as a parameter.